The timed crawl player carries its own copy of the code that puts a new window near the middle of the screen with a small random offset. Player windows should all be placed by one shared rule, so this logic is kept in a single place. Also, the "unreadable crawl settings" warning should name the layer that is actually being crawled.

Right now openTimedCrawl positions the window inline. It takes QGuiApplication::primaryScreen(), and if there is one, it centres the window's sizeHint() in availableGeometry(). It then adds QRandomGenerator::global()->bounded(100) to each axis, so several players do not hide each other. That is the only reason this file needs the QGuiApplication, QRandomGenerator and QScreen headers. I want one call to a shared PlaceNearScreenMiddle(window) instead, and I drop those three includes.

The helper probably lives in a shared header that this file already includes or will include; I need to confirm that. It has to keep the current behaviour exactly: do nothing when there is no primary screen, use sizeHint() before show(), and keep the offset on each axis within bounded(100), meaning 0 to 99 pixels. Other players with the same inline block should probably call it too, and I still need to check for them. A test should check that the placed window's top-left lies within the centred position plus 0 to 99 on each axis.

Separately, the warning for unreadable CrawlData logs a variable called number. It should report the crawled layer itself, so I use int(layer->Number()). The int() cast makes it print as a plain number.